The display and editing helpers in this header are named in PascalCase: FieldForDisplay, TagDisplayNames, TagDisplayName, ValueForDisplay and KeepTrailingSeparators. The neighbouring free functions, such as refusalOfEdit and applyFieldEdit, use lowerCamelCase. Rename the helpers to camelCase so the API reads consistently for everyone calling it.

This header declares free functions in two styles. refusalOfEdit and the others around it use lowerCamelCase. The prompt-text helpers start with a capital letter, so they look like types or constructors at call sites. That is confusing next to TagDisplayNameTable, which really is a class. The behaviour is fine; only the names are inconsistent. I'm lowering the first letter of each helper and keeping the rest of each name. Keeping the rest means the meaning stays recognisable and searches still find them. The class keeps its name. I'm not adding aliases for the old spellings, because wrappers would keep both styles alive.

Every definition and call site has to follow, or the build breaks at link or compile time. That covers the implementation file, the terminal UI's shownValue and prompts, the Qt ConflictWindow, and the unit tests. The Qt window also calls MatchReason, which is declared elsewhere. It gets the same treatment, so its declaration and definition need checking too. Nothing new needs testing. The existing tests should be updated to the new names and should still pass with the same expected strings.